Builds started from the UI's build panel do not record what each model was built from, while lvtb's builds do. So a later check, from the UI or `lvtb check`, has to analyse every entry again, even the units that panel build just wrote from unchanged inputs. The panel's builds should leave the same record.

In BuildRun::work, the model branch calls buildModels with the context as it stands. Nothing loads a manifest for it, so builds from the panel leave the model folder's record untouched. I want the same behaviour lvtb's builds have. Before the build I load a ModelManifest from m_inputs.modelFolder and point m_context.manifest at it, leaving it null when the folder is empty. Afterwards I clear the pointer, since the manifest is a local that is about to go out of scope, and save it. A save that fails is not fatal: the record only saves time. The voice-bank branch stays as it is.

A stopped build should still save, so the record matches exactly the units that were written. The tests should check that the manifest size equals the model file count, both after a full run and after a stop partway through.